Each scripting pack's source file carries its own copy of a small `engine()` helper that reads the pack's `g_pEngine` and fails if no engine is set. Natives across the actor, object, room, system and general packs should reach their engine in one shared way. When no engine is registered they should still fail with the same script error.

Right now every pack file, this actor one included, defines an anonymous-namespace `engine()` that calls `requireEngine(ActorPack::g_pEngine)` (or the matching pack's pointer). `requireEngine` lives in PackServices.h and throws std::logic_error "no engine available" when the pointer is null. That is the same few lines copied into many translation units, and each pack class has to declare its own `static inline Engine* g_pEngine`. I'll turn `ActorPack` into `PackOf<ActorPack>` and let that base own the engine pointer and a static `engine()` accessor. Then the local helpers, the `requireEngine` helper and the PackServices.h include in these files can all go.

Free functions in the anonymous namespace have to spell it as `ActorPack::engine()`. Member natives like `SystemPack::addCallback` can call `engine()` directly, so the local variable there gets renamed to avoid shadowing. Everything that used to set `g_pEngine` at registration probably needs a look. A test should check that a native called with no engine still raises a script error, and that a registered engine is the one returned.